The fuzz input generator that builds deflate streams from a short input body is slow. For every input it allocates a fresh content buffer and sets up and tears down a whole zlib compressor. That setup costs more than the decodes the fuzzer actually exists to test, so throughput is wasted on scaffolding. The generator should produce exactly the same streams for the same input bodies, only cheaper per input, so the fuzzer spends its time on the code under test.

Today GeneratedStream builds a std::string of `length` zero bytes for the content, fills it with the "quick brown fox" text mixed with noise, then default-initialises a z_stream. It calls deflateInit2 with the level and strategy picked from the body, compresses with Z_FINISH into a buffer sized by deflateBound, trims to total_out, and calls deflateEnd. deflateInit2 allocates zlib's window and hash tables every time. Paying that, plus the deflateEnd, for each input is the overhead.

I want to keep one compressor alive. I make the z_stream a function-local static and initialise it once with Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY. The one-time init goes through a static const bool, and I abort if it fails, since a broken compressor would silently corrupt every later input. The z_stream has to stay at a fixed address, because zlib's internal state points back at it. That is why I use a static in place and not a copied value. For each input, deflateReset clears the stream, and deflateParams then applies that input's level and strategy. deflateParams is called right after a reset, with no input consumed, so no data is flushed under the old parameters and the output should match a fresh init. deflateEnd goes away, since the stream lives for the whole process.

The content buffer also becomes a static string that is resized each time. The loop writes every byte up to `length`, so stale contents do not matter. The output buffer `stream` stays per call, because it is returned.

A test should check that streams match the old fresh-init output for the same bodies, across all five strategies and levels.